VARMAFIT can take its work space piecemeal while it fits, so an allocation can fail partway through and end the fit late. It also accepts models that cannot be identified: more coefficients per equation than there are complete rows beyond the largest lag, or a series with no complete row at all. The optimizer then runs against a likelihood that cannot determine the parameters. Such fits should be refused at once, with a clear message and no outputs. The likelihood the fit maximizes must stay exactly the one VARMALIK reports, including with missing values, subset lags and a non-stationary AR part.

Today the fit's model record carries a host_error flag. Once an evaluation raises a failed allocation, every later evaluation fails and the fit ends with status 1. So the likelihood work inside an evaluation can still allocate. That is wasteful across many evaluations, and it can fail deep into a fit. The entry point also checks only that some lags were given. Nothing compares the coefficient count against the data before the work space is taken and the optimizer starts.

My plan is to give the fit its own one-pass likelihood filter. Its work space is sized once from k, pmax and qmax, taken in the entry point with the other blocks, and handed to each evaluation through a new filter_work pointer on VarmafitModel. The host_error flag then goes away. I could keep calling VARMALIK's filter each time, which the code already offers, but it owns its allocations. A separate filter is only acceptable if it returns the same log-likelihood, D and S, so the test has to pin that down tightly. For state dimensions up to 12 it uses the same dense stationary solve and should agree to the last bits; I'll use a tolerance of 2^-50 relative to |D| + |S|. Above 12 a doubling iteration replaces the dense solve, so agreement there is to 1e-10 relative.

The comparison cases cover a VARMA(1,1) on two variables, then the same series with row 5 partly missing and row 6 fully missing. They also cover subset lags (AR 1 and 3, MA 2) and a non-stationary AR(1) with a coefficient of 1.1, where the initial state covariance falls back to 1e6 I. For doubling, AR lags 1 and 7 with MA lag 6 on two variables give a state dimension of 14 with roots well inside the unit circle. The existing white-noise start test builds a model by hand, so it now needs filter work space as well, sized for k = 2, pmax = 1, qmax = 1.

For identifiability I count complete rows: no missing value and nothing above 2^506 in magnitude, which are the rows the likelihood actually uses. If there are none, the fit fails with message 396. Otherwise rows is that count minus max(pmax, qmax), and k(P + Q) coefficients per equation must be strictly fewer than rows. If not, it fails with message 395, whose inserts are the per-equation count and rows clamped at zero. All of this happens before any work space is requested, so no outputs are written.

The edge cases get their own tests. A 1 x 20 series with AR 1 and MA 1 has 40 coefficients per equation and zero usable rows, so the inserts are 40 and 0. A 60 x 2 series with AR lags 1..20 plus MA 1 has 42 coefficients against 40 rows, while AR 1..3 on the same data still succeeds. An all-missing series gives 396 alone. When every row has either a NaN or a 1e200, the screening warnings (368) still come first, one per affected value: 15 of them, then 396, so 16 messages in all. That order matters because the screening runs before the count.

Elsewhere in the project, the entry point needs the new checks and the filter block, and the model record loses host_error. The evaluation's documentation should state its messages (178 for a singular F(t), 369 for |L| above 2^506). The start and typical-size helpers should probably count complete rows the same way; that still needs a look.